When the app is killed while a book PDF or its extracted text cache is being written, the half-written temporary file stays in the cache folder forever. This wastes device storage and builds up over time. On start-up, those leftovers should be cleaned away, and real books, samples, text caches and covers must be left untouched.

Book files here are written with QSaveFile. It writes to a temporary file beside the target, named after the target plus a dot and six letters or digits, and renames it into place only on commit. A kill before the commit leaves that temporary behind, and nothing in the book-files helpers ever looks for it. I will add a function taking the cache folder. It lists the files, including hidden ones, and removes every name that ends in ".pdf" or ".pdf.text" followed by a dot and exactly six alphanumerics. Anchoring the match on the ".pdf" part is deliberate. Covers are stored under their bare id, so a cover's leftover would look like any other id, and a wider pattern could delete a real cover. So covers are skipped on purpose. An empty folder returns 0. A failed remove gets a warning, and when any file was removed a summary goes to the info log.

It has to run at start-up, before any download of the run begins, so it never deletes a live temporary. Where it gets called from still needs a look. The test should create kept names (a bare id, a .pdf, a .pdf.text, a sample, "notes" with six characters, and a five-character suffix) along with real leftovers. It should then check the returned count and that exactly the kept files remain.